Node chat needs to relay another instance's event stream to our client. Today the chat event queue only accepts JSON events, which it re-frames itself, so a peer's already-framed SSE bytes cannot be passed through unchanged. Add a way to queue those bytes exactly as received.

Right now ChatEventQueue::emit turns a json event into an SSE frame with sseFrame: "data: " plus compact JSON with sorted keys and invalid UTF-8 replaced, then "\n\n". It pushes that as one chunk, unless the queue is abandoned or closed. The new node chat route probably proxies a peer's chat stream. That peer has already framed its own events. Parsing every frame back into JSON only so emit can frame it again would cost work for nothing. It could also change bytes, for example through UTF-8 replacement, or break on partial frames that cross read boundaries.

So I will add emitRaw(std::string bytes), which queues the given bytes as one chunk. emit becomes a one-line wrapper: emitRaw(sseFrame(event)). That way the lock and the abandoned_/closed_ drop logic live in one place and the two paths cannot drift apart. The header comment on the wire form must now admit this exception: raw bytes pass through as given. The "one done event" rule then depends on whoever calls emitRaw. A test should check that raw bytes come out of next() unchanged and in order alongside emitted events, and that they are dropped after abandon() or close().